Two campaign road tests, the OpenGL one and the memory-screen one, each repeat the same long start-up: test clock, main loop script, subsystem registration, log, initialization, movie files, reaching the main menu and opening the first campaign level. The copies can drift apart. Both tests should share one start-up, keeping their single differences: screen and who draws.

Both tests open the same way. They install the test clock and call start_main_loop_script. They register the built subsystems while expecting a count of assertions, which is 1 when the program draws and 2 when the script draws into a memory screen. Then they open road.log, run initialize_vesk, write the two cutscene movies and settle at the main menu. Last, they mark CAMPAIGN_VALLEY as visited. The only real differences are the screen bitmap passed in, the program_draws flag, and the log title. I'll move this sequence into a static helper on the shared fixture that takes the screen and program_draws. The helper derives the expected assertion count from the flag, so the two callers can't disagree with it. One log title serves both tests.

The helper uses ASSERT_TRUE and ASSERT_EQ. Those only return from the helper itself, so a failure would let the test carry on. Each caller therefore has to check HasFatalFailure() and return right after the call. The fixture also needs to include the headers the helper now depends on. The OpenGL test should still pass nullptr and true, and it should go on to the preferences dialog exactly as it does now.